The adjustment code reaches into the check tool for its number formatting: it includes the check tool's number_text header and calls check::sigma_count. Shared text helpers like these belong in a common command-line layer. That way adjust does not depend on check's internals, and both tools use one neutral home.

Today the adjustment figure marks a point as highlighted when |value| exceeds 3σ. It labels that point with check::sigma_count plus "σ". The report code also pulls fixed, count_of and sigma_count from the check namespace, and diagnostics from a check header. So adjust is coupled to the check tool even though these helpers have nothing check-specific about them. I am moving number_text into a cli directory and namespace, so the helpers become cli::fixed, cli::sigma_count and cli::count_of. Aliasing them inside check would only leave the coupling in place.

In this file only the include and the one qualified call change. The threshold, the note text and the off-scale text stay exactly as they are. Elsewhere, check's own callers (comparison printing, block findings, sigma_note) need the cli:: qualification. Severity and the diagnostics header also move to cli, and the symbol helpers go to nuclides, so those callers need updating too. Since nothing behaves differently, the existing tests should pass as they are. A test on sigma notes for points beyond 3σ would confirm the output has not changed.